The game's accented French texts come out wrong on systems whose code page is not Windows-1252. The About box and the toolbar tooltips show garbage or the wrong characters in place of é and à. They should read correctly under any code page, and the end-to-end startup scenario should check this the way a player sees it.

The program's texts are written as Windows-1252 bytes. The About box goes through MessageBoxIndirectA and the toolbar fills TOOLTIPTEXTA, so the system interprets those bytes in the active code page. Under 932 or any other non-1252 page, the é and à become other characters. The fix is to widen the texts from 1252 explicitly and use the W APIs, with a FillTooltip for TOOLTIPTEXTW and MessageBoxIndirectW in ShowAboutBox. I prefer that to keeping the A calls and hoping the locale matches. File paths likely need the same wide treatment, and the fuzzer and the save test for double-byte names are the related spots. The test shim that stands in for these APIs also has to convert between 1252, UTF-8 and wide text.

In StartUp I want to pin what the player actually reads. The new-game button's tooltip should equal "Générer une nouvelle grille". The About command should open a box captioned " A propos de...", owned by the main window, whose text contains the version line and both accented lines. The probe reads these texts wide and turns them back into 1252 without best fit, so a garbled accent shows up as '?' and the comparison fails instead of matching by accident. The box is waited for with a timeout and closed afterwards, so later steps keep working.